Calculo::ReservaDevolucionPrimas rebuilds its table of discount factors at 5.5% on every call, doing 101 pow computations each time. The values never change. They should be computed once per program run, so that repeated reserve calculations stop paying this cost, and results must stay identical.

Right now ReservaDevolucionPrimas declares a local std::array<double, 101> v. On every call it fills it with std::pow(1 / 1.055, k) for k from 0 to 100. Nothing in the table depends on est, x, n or m. The rate is hard-coded, so recomputing it per call is pure waste, and this function probably runs for many policies. I'll make v a function-local static const array, initialised once by an immediately-invoked lambda. That keeps the name v and its element type and size, so nothing that only reads v later has to change. C++11 guarantees thread-safe one-time initialisation of function-local statics. I'm not hoisting it to a namespace-scope global, because that would drag in static-initialisation-order concerns and move it away from where it is used.

Because it is const, no later code can mutate it. I still need to check that nothing after this point writes to v, otherwise it won't compile. The values come from the same expression, so they should be bit-identical. A test should check that ReservaDevolucion and SeguroDuracion match the old outputs across several successive calls with different ages and terms.